When the journal is spread over several files from different writers, the crash and kill reports drawn from it can repeat. Entries from two files that share one timestamp are handed out again on later polls. An entry that two files hold alike can also come out twice, either at once or when the second copy turns up later. The result is that an out-of-memory kill or a core dump is reported more than once. Each journal entry should be handed out exactly once, however many files hold it and however often the journal is polled.

Today `SdJournalFollower` remembers the cursor of the last entry it handed out. At each read, `visitAfterPosition` seeks back to that cursor with `sd_journal_seek_cursor`. It skips the entry there if `sd_journal_test_cursor` matches, and otherwise continues with `sd_journal_next`. Before any cursor exists, it seeks to `sinceMicroseconds_`. With a single file this works. With several files from different writers, each numbering its own entries, it does not.

The cause is in how a cursor seek behaves. It is exact only in the file the cursor names. In every other file it lands on the first entry with the same time. Say one file ends in an out-of-memory kill and another file ends in a core dump at the same instant. Seeking to the kill's cursor puts the other file back before the dump, so the dump is handed out again at every poll. An entry duplicated across two files has the same weak spot.

The handle already keeps a place in each file and orders the files' entries among themselves. So the simplest fix is to stop seeking at all after the baseline and let `sd_journal_next` go on from where the handle stands. I considered two alternatives and rejected both. One was remembering every cursor handed out at the last timestamp and filtering against them. The other was deduplicating on entry fields. Both add state and guesswork that the journal handle already handles for us. With no seeking, the remembered cursor, `rememberPosition`, `sinceMicroseconds_` and the `<cstdlib>` include for `free` all go away. `makeBaseline` then leaves the handle on the newest entry. If the journal is empty, it seeks to the wall clock instead.

The cost is one edge case, and I will document it in the `JournalFollower::read` comment. An entry written with a time earlier than one already handed out comes too late for the time order and may never be handed out. That is acceptable as long as nothing is ever handed out twice.

For tests, `writeJournal` has to be able to append entries to an existing file, with each file numbering its own entries. Without that I cannot build interleaved writers. The first test writes two files whose entries interleave in time. Both end at the same instant `at`, one with a kernel kill line and the other with a core dump. It then polls four times and expects `crashy` and `kernel/hog` once, followed by empty polls. Next it adds a kill to the second file and a dump to the first file between polls, and expects each to appear once. It also checks that `statistics().reportsFound` is 4. The order of entries that share an instant across files is the journal's choice, so a small `namesOf` helper sorts the names within each poll. That helper needs `<algorithm>`.

The second test works on `read` directly. It writes one entry identically to both files before a read, and expects it once. It then writes a copy to one file, reads, writes the same copy to the other file, and reads twice more. The expected reads are the first entry, then the copy, then nothing twice. Which file the journal visits first among entries of equal time is not mine to choose. So the test runs both file orders under a `SCOPED_TRACE`.